The repair code keeps its own byte-source abstraction and its own big-endian helpers. The player now needs to ask the same question as repair, namely whether a movie was cut short, and so the movie-shape check has to move out of the repair area. The repair walkers, picture finder and reference-movie reader should read files through the shared mp4 byte source, so there is one way to read movie bytes across the project. Repair behaviour itself must not change.

Right now the media-data walker header declares its methods against IByteSource from repair/ByteSource.h. Those methods are Walk, WhatStartsAt, IsBoundary, NextBoundary, PcmRun and AacRun. The same pattern shows up in the video-unit checker, the cut-movie picture finder and ReadReferenceMovie. The implementation reads with source.Read and decodes with a local Be32. The movie-shape check is moving so that the player can use it too. If it keeps taking an IByteSource, the player would have to depend on repair's reader. It makes more sense for everything to use the mp4 layer's CByteSource.

The change is mostly mechanical. I include mp4/ByteSource.h and switch each const IByteSource& parameter to const CByteSource&. The walker source then changes in two ways. Read becomes ReadUpTo, which probably returns the count it actually read. Be32 becomes U32Be from mp4/Bytes.h. The existing checks against 12 and against held stay exactly as they are.

There are a few things to watch:
- I need to confirm that ReadUpTo really returns a short count at end of file rather than failing. The truncated-GPS and truncated-picture paths, and the held window in NextBoundary, depend on that.
- FourCc has to remain visible from wherever it is defined now.
- The other repair sources, tests and any fake IByteSource used in tests probably need the same switch, and the old repair header can go once nothing includes it.

On testing, the existing walker tests should give identical FoundSamples on sample files. One case should cover a GPS block cut off at the data's end, which must still come back as kGpsTruncated. Another should cover a picture that starts within the last 64 bytes, where reads come up short.